The handlers that take a filer's posts (notifications, log messages, file history) each carry a private copy of the same small helper. The helper marks the reply as not to be sent and returns the handler's result. There are at least two identical copies, one in the notify/log handlers and one in the file-history handlers. If the rule for a post that gets no reply ever changes, every copy has to be found and edited the same way. These handlers already share a place for common post handling, and this rule should live there once so every handler behaves alike.

Today the notify and log handlers each end with not_answered(xa). This includes ndmp_sxa_notify_connected, the data and mover halted, paused and read notifications, ndmp_sxa_log_file, the NDMP2 log_log and log_debug, and ndmp_sxa_log_message. not_answered is a function in the anonymous namespace of this file. It ORs NDMNMB_FLAG_NO_SEND into xa->reply.flags and returns 0. The file-history handlers (ndmp_sxa_fh_add_file, add_node, add_dir) have their own anonymous-namespace not_answered with exactly the same body. They use it both on the early exit when index_log_of returns nullptr and at the normal end.

The problem is not wrong behaviour but duplication. Two private copies of one rule can drift, and a reader has to check each file to confirm they agree. These handlers already share a small common unit: the header whose comment says it covers what post handlers take from a post, namely ndma_post_tag_char and ndma_post_text. A reply that is never sent belongs with that shared handling.

I'll move the helper there as ndma_post_unanswered(struct ndmp_xa_buf *xa), with the same body: set NDMNMB_FLAG_NO_SEND and return 0. The name follows the ndma_post_ prefix the unit already uses. One option would be to keep a static inline in the header. A plain function beside ndma_post_tag_char matches how that unit is already laid out, though. Another option would be to let the dispatcher set the flag for these message types. That would change who owns the decision and is a wider change than this cleanup needs. The header needs to include ndmp/core/ndmp_msg_buf.h so that struct ndmp_xa_buf is known where the declaration appears. The header comment should also be widened to say the unit now covers the unsent reply too.

In this file the change is mechanical. Delete the anonymous-namespace not_answered, which leaves post_logf and recovery_status_word as the private helpers. Then replace every return not_answered(xa) with return ndma_post_unanswered(xa). The side effects before each return stay as they are: incrementing pending_notify_* counters, copying last_notify_mover_paused and last_notify_data_read, counting recover_log_file_ok and recover_log_file_error, and the post_logf calls. The same replacement goes into the file-history handlers, including their early return when there is no index log. Before finishing I should search the project for any other remaining not_answered copy, since other handler files might define one too.

There are few edge cases because the body is unchanged. The flag is ORed in, not assigned, so any flags already set on the reply are kept exactly as before. The return value stays 0, so callers see the same result. The only risk is at link time. The old helpers were internal to each file. If any other file still has a private function with the new name, or a different ndma_post_unanswered, the build will show it, and I'd rather learn that than hide it.

A test should confirm that after each of these handlers runs, xa->reply.flags has NDMNMB_FLAG_NO_SEND set, other bits already in flags are preserved, and the return value is 0. For the file-history handlers it should cover both the path with no index log and the normal path. For the notify handlers it should also confirm that the control agent counters still move by one per call.